On high-DPI screens the handheld skin looks soft and blurry. The body, the glass sheen over the LCD, the composed screen, the splash pictures and the backdrop are all painted at one device pixel per logical pixel, and then stretched. I want them drawn at the screen's pixel density, with the same logical size and layout. The windowed colour-key cut-out must still follow the outline exactly.

Right now draw_body allocates a kWidth by kHeight image and draw_glass allocates one the size of kLcdRect. Both paint in raw image pixels, and draw_glass sizes its gradient, its fill and its top highlight line from img.width(), img.height() and img.rect(). I want to give both a scale parameter that defaults to 1, so existing callers keep today's output. The image comes from the shared canvas helper, which probably allocates a larger backing image and sets its device pixel ratio so the painter keeps working in logical coordinates. Once that holds, img.rect() and img.width() report device pixels, and the glass gradient would stretch past the LCD. So in draw_glass I keep a logical rectangle built from kLcdRect.size() and use it for the gradient, the fill and the one-pixel top line. draw_body only allocates at the logical size and paints through the painter. It still ends with finish(img), so I need to check that finish keeps the device pixel ratio and does not rely on pixel-sized assumptions. The header comment on the body should now say its size is in logical pixels.

The same pattern goes through compose and the splash pictures, and the window chooses finer variants when its ratio changes. A test should check, at scale 2, that each image is twice the logical size in pixels and reports ratio 2. It should also check that scale 1 gives exactly what it gives today, and that the body stays free of the key colour and fully opaque or fully transparent at either scale.